DrawIndexedPrimitive reads each index by copying two or four bytes into the low bytes of a 32-bit integer. This is only right on little-endian hosts, because on big-endian hosts 16-bit indices come out wrong. The per-index copy also has a variable length inside the hot loop. Indices should decode correctly on any host byte order and cost less per vertex.

Right now the loop zeroes a uint32_t and memcpys indexSize bytes from the index buffer into its start. For 32-bit indices that matches a native load. For 16-bit indices the value only comes out right if the low-order bytes sit at the start of the integer, which holds on little-endian hosts only. The copy length is also a runtime value, so the compiler probably cannot lower it to a plain load. The loop also recomputes the index and vertex base pointers from indices_ and stream_ on every pass. I'll branch on indexSize. A 16-bit index gets copied into a uint16_t and widened, and a 32-bit index gets copied straight into the uint32_t. Each memcpy then has a fixed size, and the value is correct on any byte order. I'll compute the base pointers once before the loop. The 4-byte branch assumes indexSize is 4 whenever it isn't 2, so I still need to check where indexSize is set and confirm only those two widths reach this code.

The BaseVertexIndex addition, the bounds check against available, the D3DERR_INVALIDCALL return and the stride copy into strip_ keep the same behaviour. Tests should use 16-bit indices with values above 255, so the high byte matters, and 32-bit indices likewise. They should also cover a negative BaseVertexIndex that drives a vertex below zero, and an index at or past available, both of which must still return D3DERR_INVALIDCALL.